The registry copy test checks too much at once. Besides showing that copies share entities but keep separate lists and release their handles, it also checks that an emptied registry still answers for its pairs, and it checks that a negative index is refused. The second concern is already covered by the model test. The third belongs with the listing helper every test uses, which already checks the index bound at the top end. I want this test to keep only its stated subject, and the -1 check moved to where the other index bounds are checked.

Right now `Listed` walks `Get` by index until it stops returning S_OK. It then checks that the count matches `Count()` and that the output handle comes back empty, so it only checks the upper bound. The -1 case lives in the copies test, which calls `original.Get(-1, got)` and expects S_FALSE with `got` cleared. That test also fills an `RVLSharedVector` from the emptied `assigned` registry through the `part` key, just to show the pair survives `EmptyRegistry`. Neither check has anything to do with copying, and the pair check repeats what the model test further down already covers.

I'll move the negative-index check into `Listed`, after the loop, reusing `entity`, which is already empty at that point. That way every registry a test lists is also checked for refusing -1, not just `original` in one test. Because `entity` is already empty, I can't also assert that -1 clears a populated handle. That part of the old check is lost, and I accept it, since the S_FALSE result is the contract hosts rely on. I'll drop the pair check and leave a one-line comment pointing to the model test, so nobody thinks the coverage is simply gone.

Once the pair lookup is gone, the named `part` key is used only once, so I'll construct the `Key` inline in the `Add` call. The rest of the test stays as it is: the listings of `original` and `copy`, the `Remove`, and the final reference count of 1. I'll update the comment on `Listed` to mention that it refuses -1. Every caller of `Listed` now gets this extra expectation, so each registry it lists needs to return S_FALSE for -1.